The `loan show` command shows a loan's header, repayment schedule and totals, but says nothing about its interest rate. It should also report the nominal annual rate, the effective annualized rate and the legal protection cap, and warn when the loan exceeds that cap. That way users can see whether a loan's pricing is lawful.

Right now runShow loads the LoanRecord by bill id, refuses with unknownBillMessage if the record is missing, and otherwise calls writeRecord with three things: the header fields, the schedule rows and the totals from loanTotals. The store also keeps the LPR history. The legal cap is derived from LPR, so the history is what I need to judge the rate against the cap, but show never uses it. I'll compute a rate check from the record and store.lprHistory(). Then I pass writeRecord two more things: the check rendered as fields, and a warning that only appears when the cap is exceeded. That keeps table and json output consistent, because both go through the same writer.

writeRecord probably needs a new overload or extra optional parameters. I need to check that other callers still compile. The command summary should also say that the rate figures are now shown. Tests should pin down the effective annualized rate on a known schedule and the cap picked from the LPR history. They should also check that a warning appears only when the cap is exceeded, in both formats. An empty LPR history is an edge case worth covering, though the right behavior for it still needs to be decided.